The printed outstanding-invoices extract shows amounts with trailing zeros dropped: 43,1 instead of 43,10, 50, instead of 50,00, and a zero total as a bare comma. Money on paper should always print with two decimals, like the other printed listings.

The extract's row and totals lines format NETO, TOTAL and the grand total through a local pattern, kAmount, which is "##,###,###.##". Every digit in it is optional, so a whole amount prints as "50," and a cents value ending in zero loses that zero. The cash book printout has the same fault, and it is probably meant to be fixed the same way. Rather than patch the local pattern, I'll drop it and format through the shared kPaperMoney pattern. That way the extract matches the other paper output and there is one definition of printed money. I still need to check what that pattern yields for zero; I expect "0,00".

Column widths stay as they are: NETO is padded to 14 and the total left-padded to 13. So longer strings just eat the padding, for example 9 spaces before 282 becoming 7 before 282,00. The tests need their expected strings updated: the window test's row and total line, and the extractLine and extractTotalsLine cases, including the empty Currency total that now prints as 0,00.